When the database server restarts or an administrator kills the editor's attachment, the editor's connection is left dead. It still counts as connected, so every later query keeps failing until the program is restarted. After one failed use, the next use should attach again on its own. The datasets must keep their rows and pending changes, and a database that is still down must not end the program.

Today TdmEditor::Conexao() only sets up the connection when conexao_.connected() is false. A killed attachment still has its attachment pointer, so connected() stays true and the dead connection is handed back forever. The connection layer now reports this with lost(). So Conexao() should return early only when the connection is connected and not lost. Otherwise it should Close() the old attachment first, since its transaction is gone with it, and then run ConectaEditor again. I'd rather do it here than retry inside each dataset, because every dataset's BeforeOpen and every direct query already goes through Conexao().

ConectaEditor has to know that this is a reconnect. A missing management database on reconnect must throw fb::DbError instead of ending the program. So I set r.reconexao when the connection was still attached or a ja_conectou_ member says it opened before. That covers a failed reconnect that left it closed. Tests should kill the attachments, expect one IsConnectionLost error, then a successful reopen with the rows intact. Renaming the database away should throw with no message box.